When the trend chart is drawn into something other than an ordinary raster image, for example a vector export, the columns can come out wrong. Today they are pasted in as a bitmap whenever the transform looks like a whole-pixel translation, even though the target is not pixel-based. Columns should be written as a bitmap only for raster targets. Every other target should get properly drawn columns, so that vector output keeps its shapes.

In FillColumns, the shortcut that writes the columns into an image of their own and draws that image in one go is chosen from the painter's deviceTransform alone. It is taken if the transform is at most a translation with whole-number dx and dy. That test cannot tell a raster image from a vector device such as a PDF or SVG generator, where the transform can also be identity. For those devices the chart gets an embedded bitmap instead of rectangles, which is probably wrong for scaling and for the file format.

The fix is to also require that painter.paintEngine() exists and that its type is QPaintEngine::Raster before taking the shortcut. This needs the QPaintEngine include. Anything else falls through to the per-column fillRect loop, which is already the path for scaled screens. I check the engine rather than the device type because the engine says directly whether whole pixels are being written. The null check covers a painter that is not active. A test should check two things: drawing to a QImage at an integer offset still goes through the image path, and painting to a vector device gives the same column rectangles as the fillRect path.